The test that checks that an encrypted-looking public key is refused without asking the terminal for a password contains its own fork-and-wait loop. That loop polls the child, kills it if it hangs, and decodes the raw wait status. Other tests carry near-copies of the same code, each with a different timeout and polling interval. This test should run its child through the shared, time-bounded child runner instead, and keep the same verdicts: hung at a prompt, refused, or failed.

Right now the test forks, and the child calls setsid and opens the pty slave so that it becomes the controlling terminal. The child then calls load_public_key_pem and exits 0 on a ValueError, 2 on anything else, and 3 if it cannot open the slave. The parent polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between tries. If the child has not ended by then, the parent SIGKILLs it and reports that the reader waited at a password prompt. Otherwise it checks WIFEXITED and WEXITSTATUS. The memory-lock test and a run_in_child in the real-pages helpers have the same logic. That run_in_child is now moving into the shared subprocess support code as ossara::testing::run_in_child, guarded to non-Windows builds. It returns the exit code, or 128 plus the signal number, or nothing on timeout after killing the child.

So I include support/subprocess.hpp inside the existing !_WIN32 block and pass the body as a lambda that returns 3, 0 or 2 instead of calling _exit. The limit is std::chrono::seconds(5), which matches the old bound of roughly 100 × 50 ms. An empty optional keeps the "waited at a password prompt" failure, and otherwise I expect *code to equal 0.

One edge case changes behaviour. If the body throws something unexpected, it still exits 2, since the lambda's own catch (...) keeps it from escaping the lambda, and a child ended by a signal shows up as 128 plus the signal number. Both still fail the EXPECT_EQ against 0. close(master) stays after the check. The includes for wait.h and signal.h may now be unused here and probably need a look before I drop them.